The input tests open the sample cars dataset as-is, so the dimension glyphs can land where the default layout places them, and one may overlap or hide another. Clicks aimed at one dimension's centre might then hit a different glyph, which makes the tests ambiguous or fragile. The tests need each of the eight dimensions at a distinct, well-separated spot, without altering the shared sample data.

Right now SetUp opens SampleDataset("cars.okc") directly, draws a frame and clears the recorded canvas calls. The tests press and release mouse buttons at centre(id) for a dimension, so they rely on each glyph being the only thing under that point. With the dataset's own placement I can't be sure glyphs don't overlap, and a click on one could reach a neighbour. I don't want to edit the shared sample file, since other tests probably depend on it. So I copy cars.okc into a per-test temporary folder and write a sibling cars.pos next to it. It holds eight positions on two rows, at y 0.2 and 0.6, with x at 0.2, 0.4, 0.6 and 0.8, ending with -1. Then I open the copy.

I'm assuming the loader picks up a .pos file with the same base name, and that -1 is its terminator. I'll confirm both against the reader. The fixture gets a TempFolder member, and I'll check it gives a fresh, empty directory for each test, because copy_file fails if the target already exists. Existing cases such as carsWithin and selectedItems should behave the same. Once the copy is opened, every press at centre(id) should hit only that dimension.